The command-line tools mishandle file and folder paths containing non-ASCII characters. This affects arguments, session files, state and preset files, and the build-tree location. On Windows especially, such paths are misread or fail to open. The tools should treat every path as UTF-8 and open it reliably on every platform.

In the Windows version of ThisProgramsSearch, the executable folder comes from a wide-character path, so it is fine. The build tree is assigned straight from the THRUMWELL_BUILD_TREE string literal, and on Windows a narrow char string is probably converted to std::filesystem::path through the active code page, not UTF-8. If the build tree sits under a folder with non-ASCII characters, that bakes in a wrong path. The POSIX version has the same assignment. Elsewhere the tools now carry paths as UTF-8 strings and convert them with ThrumwellHost::PathFromUtf8. The build tree should go through the same conversion so every path enters std::filesystem the same way.

I keep the CommonProgramFiles lookup as it is, because FromEnvironment reads a wide variable. The macro presumably comes from the build system as UTF-8, which I should still confirm. To test this, build in a folder named with accented characters and check that FindBundle returns that tree's bundle on Windows.